Disconnecting one plug-in instance must not disturb another instance that is still running. Both instances share the same controllers and the same MIDI manager, so the teardown has to stop the manager and reset the controllers only when the last user leaves. Today that rule lives in the entry-point wrapper, apart from the surface that knows its own share, and no test covers it. I want the surface to own its whole teardown. I also want tests showing that the remaining instance keeps working and that calls through handles the host has already released return an error instead of crashing.

Right now the entry point's Disconnect does all the teardown itself. It looks up the cell and returns kStatusOk if there is no surface. Otherwise it calls DetachProcessor and then SaveSettings on the surface. Then it asks IsLastMidiUser, and only if that holds does it clear feedback on every CMIDIDevice, stop the CMIDIManager and remove all processors. The ordering matters: the processor leaves first so that no message can change a mapping while its file is being written. That is why the wrapper needs the two helpers to be public, and why it includes CMIDIDevice.h.

That split is fragile. The last-user decision depends on mHoldsManagerShare, which is the surface's own bookkeeping, yet an outside caller has to get the sequence right. Any other path that tears down a surface would have to copy it. So I am moving the sequence into MidiControlSurface::Disconnect, with the same order and the same early return when another instance still runs. DetachProcessor and IsLastMidiUser become private. The wrapper shrinks to calling cell->surface->Disconnect() and then DestroySurface, and it no longer needs the device header. I could keep the helpers public and just add tests, but then nothing stops the ordering from drifting. One method whose comment states the contract is the clearer boundary.

The case I most want covered is two instances on one controller. The test creates both and connects both to the same host reference. It plays a note on an attached port named "Two Desk" and then disconnects the first. After that, the second surface still has to answer through the base, mixer and transport suites: SetChannelCount, MixerChanged, SetChannelState, SetTimeDisplay and Idle must all return 0. If the first disconnect had stopped the manager or removed every processor, the second instance would go quiet. So on non-Windows I also play a pitch bend on channel 0 and expect a Mixer.SetFader call among the new editor calls. For that to work, the plug-in needs a mapping. I write one under a temporary home keyed by the process id, point TROVIA_SIM_HOME at it, and remove it afterwards. On Windows the MIDI-driven part is skipped.

Cleanup in that test needs care. The second instance is disconnected and the first is deleted explicitly. Then instance is set to second so the fixture's Stop deletes it. The ports are reset, and editor.Errors() must still be 0. If the last disconnect did not stop the manager, later tests would probably see leftover state, so that check is worth keeping.

The second test covers handles the host has let go of. After Disconnect, Idle on the old surface pointer and MixerChanged on the old mixer ref should both return kErrorBadParameter. A second Disconnect on a living instance that has no surface is fine and returns 0, which matches the early return in the wrapper. After DeletePluginInstance, the stale pointer must be refused by DeletePluginInstance, Connect, Disconnect and ShowSettingsDialog alike, and Connect must leave its out parameter null. The entry point probably already validates instance handles before the cell check, but I still need to look at how the suites validate surface and mixer refs. If any of these calls crashes instead, that path has to be fixed as well.

Beyond this, I need to check that no other caller uses DetachProcessor or IsLastMidiUser once they are private. I also need the test file to include ControllerPorts.h and the filesystem, fstream, cstdlib and unistd headers for the home setup.